The board simulator's hang-at can only wait for a command code ("G28") or a numbered line ("N<line>"). Neither can single out one unnumbered line the host sends on its own, such as the park move of a pause ("G1 Z600"). Waiting for G1 catches the first of many G1 lines, and that line carries no number. Tests of pause and resume need the board to hang exactly as that line reaches it. I want hang-at to also take the start of a line's text, blanks included, both on the command line and through the control command.

Today hangsAt recognises two kinds of target. One is a line number: the line must start with "HC N" and its number must match hangAtLine. The other is a code: queryCode of the line must equal hangAtCode. A hang on a code fires at the first line carrying it. For the park move of a pause, that is useless, because the job streams G1 lines constantly. The park line is also unnumbered, so the N form cannot reach it either. What singles it out is its text, so the simulator needs a third target: the beginning of a line's text after the three-character "HC " or "CX " prefix.

I'll add a hangAtText string to Sim next to hangAtCode and hangAtLine, and check it in hangsAt after the line-number check and before the code check. The comparison starts at offset 3, past the prefix. A numbered print line reads "N…" there, so a text such as "G1 Z600" naturally matches only lines sent without a number. That is exactly the "outside any print line" behaviour I want. I'll put the comparison in a small startsWithText helper. compare at position 3 throws if a line were shorter than three characters, so I still need to confirm that every line reaching hangsAt carries its prefix, which the prefix convention suggests.

How do I tell text from a code? A text worth matching holds a blank, and codes and N forms never do. So parseHangAt treats any WHAT containing a space as text. It clears hangAtText up front, so a later code or N hang never inherits an old text. In the text branch it clears hangAtCode and hangAtLine. The places that end a hang must forget the text as well: the count reaching zero in handleInput, and "hang-at off" in control.

The harder part is the control command. It splits on whitespace into words and expects "hang-at WHAT MS [COUNT]", so a WHAT with blanks would break into pieces. Rather than guess where the text ends, I'll accept the same comma form the --hang-at option already uses: when the command contains a comma, everything after "hang-at " is taken as WHAT,MS[,COUNT]. That check has to sit after the "off" branch and before the word-count check. To keep the option and the command agreeing, I'll move the option's inline sscanf parsing into a shared parseHangAtSpec. That function keeps the old rules: a comma is required, MS must be positive and COUNT at least one, with COUNT defaulting to one. The option then just calls it and falls to usage() on failure. The control command instead returns an error naming the expected form together with the spec it got.

The usage text should show the quoted TEXT alternative, so a shell user knows to quote the blank. The option itself needs no new name, and the existing code and N forms behave as before, since neither contains a space.

A test should pin several things down. A text hang with a count of one fires at the unnumbered park line of a pause and not at the numbered G1 lines before it. After it fires once, the text is cleared and later identical lines pass. "hang-at off" clears a pending text hang. The control command accepts "hang-at G1 Z600,1500" and rejects a spec without milliseconds, returning the error. Checking "--hang-at 'G1 Z600',1500,2" from the command line would also cover the shared parser.